The folder watcher reports every close-after-write as a file creation. Rewriting an existing file in place therefore looks new and gets imported again. Links to finished files are never reported as created. Only genuinely new files should count as created, including hard and symbolic links to regular files. Rewrites should count as modifications.

Today the IN_CLOSE_WRITE handler calls forget_listed and reports Create for any non-folder. A bare IN_CREATE of a file reports Other and waits for that close. So opening and truncating a file that was there before the watch looks like a creation. A link, whether a symlink or an extra hard link, never gets a close-after-write, so the watcher never reports it as created. I will remember the paths of files created under a watch in a set guarded by the existing mutex. On close-after-write, the close is a Create only if the path was in that set or still in the listed table, and it is a Modify otherwise. At IN_CREATE I will check with lstat/stat whether the path is a symlink to a regular file or a regular file with more than one link. If so, it arrives finished and is reported as Create at once.

The path must be erased from the set on IN_MOVED_FROM and IN_DELETE, so that a removed path cannot later turn a plain rewrite into a creation. A created path whose close never comes probably lingers; that needs a look. The header comment has to describe the new rule. A test should pin down three things. A pre-existing file rewritten in place is not imported. A hard link and a symlink to finished files are imported. Copies still are, with a sentinel file to bound the wait.